The 14-bit word mask in the HEX-program helper is a bare 0x3FFF, while the device's memory layout is described elsewhere in named terms. The helper should take its word width from that same shared description, so the layout stays in one place and the places that use it cannot drift apart.

The inline Word helper builds a word from a block's lo and hi bytes as lo | hi << 8 and then masks it with a literal 0x3FFF, so only the 14 programmed bits are kept. Nearby code is moving the device layout into a shared memory-map header. Config byte addresses, the last write start and the program and config array sizes all become named constants there. A literal mask in this header would be the one place left that restates the word width on its own. So I include link/protocol/MemoryMap.h here and mask with memorymap::kWordMask.

I would rather reference the shared header than define a local constant in hexprogram, because a second definition is exactly the drift this work is meant to remove. kWordMask must still equal 0x3FFF. A test should pin that down: Word on a block whose hi byte has bits 6 and 7 set must still drop them, and an all-0xFF pair must give 0x3FFF. Callers of Word, such as the write loop's data bytes, probably need no change.